The random walk test over the main frame drives the window through hundreds of steps, including Undo and Redo from keys, menus and the tree. After each step it checks that the histories are structurally sound: they name only what they reach, and boards stay indexed. It never checks that an Undo actually restores what was there before the matching change, or that a Redo restores what came after it. A history that undoes the wrong thing would pass. The walk should hold every Undo and Redo to the change it reverses and fail, with step and seed, when they disagree.

Today `CheckHistories` asserts `HistoriesNameOnlyWhatTheyReach`, `BoardEditorsIndexTheirBoards` and `ConductorsTieOnlyToPadsInReach`. These are invariants of shape. Undo and Redo reach the frame in several ways. `TabKey` sends them with Ctrl+Z and Ctrl+Y. The board dialog fallback and `TreeHistory` issue `ID_EDIT_UNDO` or `ID_EDIT_REDO` through `Command`. The loop that undoes the added sheet does the same. The generic command step in case 3 can also pick them. None of these paths compares the resulting state with the state from before the undone change. A bug that restores the wrong snapshot leaves the structure sound and goes unnoticed.

I want an independent account kept by the test: a history oracle in its own header under the shell tests. It looks at the documents, records each change it sees, and when it sees an Undo or Redo, checks that the new state equals the one recorded on the other side of that entry. That only works if every change it is asked about is a single change. If the oracle looks only once per step, a step that does a cut, a replace and a paste, then an Undo, blends several changes into one, and the comparison means nothing. So the main design point is to look at the histories on both sides of every action that can touch them. Counting entries in the history itself would not work, because the oracle would then trust the code it is meant to check.

That gives the placement. I override `Command` in the fixture so that each command is bracketed by looks. I add a `HistoryCommand` that also pumps pending messages before the second look, because menu Undo may finish through posted messages. `TabKey` gets looks around Ctrl+Z and Ctrl+Y only. Other keys are part of ordinary edits and are already bracketed elsewhere. The clipboard step gets looks between the copy, cut or key-delete, the document replacement and the paste. `SelectInTree` gets looks around its context-menu command. The popup hook looks before it answers, so a menu that issues a command starts from a settled state. The sheet loop pumps after its Escape and then looks, so a half-finished drawing is not counted together with the next cut or delete. After reopening demo.circuit I look again, so the reopen is its own change. In case 20 I look between `BoardWork` and `TreeHistory`.

The helper `LookAtHistories` goes through a file-level `g_oracle` pointer, because static helpers such as `TabKey` and `CheckHistories` cannot reach a test-local object. The pointer must not outlive the test. A small RAII struct resets it to null at scope exit, even when an ASSERT returns early. The oracle takes its first look right after the three documents are opened and the editor views are registered, so that opening them is not taken as a change. `SetStep` is called each iteration so that a failure can report the step and seed.

Inside ordinary helpers the check is `EXPECT_TRUE`, so the walk keeps going and later traces stay useful. In `CheckHistories` it is `ASSERT_TRUE`, like the checks beside it, so the step ends at the point of divergence. One thing I still need to confirm is whether a look with nothing changed is cheap and harmless. Many looks happen back to back, and two in a row must pass.

To show the check is not vacuous, the walk prints how many Undos and Redos the oracle checked against their steps. A seed that exercises none would then be visible. The existing expectations stay as they are: 600 steps, and the held-to numbers for the default seed 20240601.